Menu pages redraw and present every scene on every running frame, even when nothing on screen has changed. That wastes CPU and battery on static menus. A frame that would show nothing new should draw nothing. Animations must still advance at their normal pace, and any real change, including a page load, a scene change or a 3D scene, must still show up on the next frame.

Right now drawScenes walks scenes_ and calls drawOnPage for every visible scene. The frame time passed in is also what steps the animations, so every running frame does all the drawing work whether or not anything on the page moved. I want a second entry point, drawChangedScenes, that first asks each scene to record what it would show into a vector of intptr_t, and compares that with the record of the last frame it drew. If the two match, it draws nothing. Instead it calls skipFrame on each visible scene so the animations step exactly as drawing would have stepped them. I record before drawing because the animations step after they are drawn. I prefer this over dirty flags spread across every setter because scenes can describe themselves, and a base Scene that cannot do so returns false, which forces a draw. That covers 3D scenes.

The record must be invalidated whenever the page changes behind its back. That means loadPage, clearPage, releaseAll, releaseScenes, addScene, raiseScene and setInputPad. Any plain drawScenes call also clears drawnValid_. A negative frame time never counts as comparable. The two vectors are members so their memory is reused from frame to frame. Tests should check three things. Identical states skip drawing. Skipped frames keep the animation timing the same as drawn frames. Each invalidating call forces the next frame to draw.